The Space-Saving summary of a column's most frequent values keeps its counters in a heap ordered by count. Every counted value pays a sift whose cost grows with the number of counters, and wide summaries are the ones profiling needs. Counting should cost the same few steps however many counters there are, with nothing allocated after construction. The guarantees must not change: each count is an upper bound and count minus error a lower bound, and any value seen more than rows / counters times is held. They must also hold after Clear, since summaries are reused.

Today TTopValues holds a heap of counters, with FHeap[0] as the least counted one, plus FHeapPos so a counter can be sifted after its count changes. Each Add of a held value costs a SiftDown, and each replacement of the minimum costs a SiftUp or SiftDown. The open-addressing index FIndex stores counter numbers, so every probe in Find reads a counter's Hash from FCounters. The label bytes also sit inside each counter, which inflates the memory touched on every value even though labels change only when a counter takes a new value.

I plan to replace the heap with a stream summary. There is one bucket per distinct count, kept in a list ordered by count, and each bucket holds a list of its counters. Counting a value moves its counter to the bucket for the next count, creating that bucket if needed and freeing the old one if it empties. The least counted counter is then the head of the first bucket. The obvious alternative is to keep the heap and tune it, but that leaves a logarithmic step per value. The stream summary gives constant work per value. Buckets can never outnumber counters, so they can be preallocated and recycled through a free list, and nothing is allocated after construction. I also want to move labels into their own array and store the hash in each index slot, so probing never touches counters.

The risky parts are the list updates. These include moving the only counter of a bucket, moving into a bucket that already exists for count + 1, replacing the minimum when the first bucket has several counters, and a single counter that always sits alone. Clear now has to rebuild the bucket free list and reset the least-bucket pointer, and the constructor should call it rather than duplicate that work.

The existing skewed-stream test only checks bounds on the leading entries, which would not catch a broken link deep in the lists. I want one test that pushes counters through every kind of move. The cases should range from 1 counter with 5 values, to exactly as many values as counters (4 and 4, 64 and 64), to slightly more (7 and 9), to far more (64 and 500, and 100 counters with 100000 values over 50000 uniform draws, where nearly every draw replaces the minimum). Each case runs a second round after Clear on the same object.

For every held entry, the test should pin these down:
- labels are distinct and were really seen;
- Count - Error ≤ true count ≤ Count;
- Error is zero while Exact() holds.

For the summary as a whole, it should check:
- Exact() is true exactly when the distinct values fit in the counters;
- Sorted returns min(counters, distinct) entries, ordered by count descending with ties broken by the smaller First;
- the counts sum to the number of draws, which Space-Saving preserves since a replacement inherits the minimum plus one;
- every value seen more than draws / counters times is held.